Pain combo words read from a clinical file only match when typed exactly. A double blank inside "Early  morning" gives no code, and so does a half-space or no-break blank between the words. A half-space or byte-order mark at the ends also fails. Such variants should map to the right code, because that is how clerks type and paste. A word with no blank at all between its parts must still fail to match.

Today the painCodes test pins "Early  morning" for p_time to 0, so any inner blank beyond the exact one breaks the match. Only outer blanks, direction marks and CR LF are forgiven. Other tests that move with this now treat a title more loosely: any run of blanks of any kind inside becomes one plain blank, and the half-space (U+200C) counts as a blank. The byte-order mark, zero-width space and tatweel are dropped at the ends. The pain words should follow the same matching, probably through the same title key, and not get a second, weaker trim of their own.

Edge cases to pin down are these. A double blank still yields code 3. A half-space next to a no-break blank still collapses into one blank and yields 3. "Earlymorning" with no blank stays 0, so the loosening cannot join words. A byte-order mark before and a half-space after "Constant" still give 1. The existing cases stay as they are: cross-combo words and empty text still give 0.